The common dialogs in the Qt backend (file open/save, font, color and printer) sometimes appear partly or fully off the visible screen, for example when the owner window sits near a screen edge or on a multi-monitor setup. Users then cannot reach the dialog's buttons or must drag it back. All four dialogs should always open fully visible on a screen, ideally near their owner, before they become modal.

Today each Show* entry point in QtCommonDialog builds its dialog (a QFileDialog in showFile, the FontChooser in ShowFont, a non-native QColorDialog in ShowColor, a print dialog in ShowPrinter), configures it from CommonDialogProperties and calls exec() directly. Nothing checks where the window lands. Positioning is left to Qt and the window manager. With an owner near a screen edge, or after monitor changes, the window can end up partly off-screen, and because exec() is modal the user is stuck.

I want one shared step that runs just before exec() in every path. It should move the dialog so its frame lies within the available geometry of the right screen. The logic probably belongs to other dialogs in the platform layer too, so I'm putting it in its own header, DialogPlacement.h, with a placeDialogOnScreen function that takes a QDialog. Copying geometry code into each of the four call sites would drift over time. Calling it after all setup matters. selectFile, setCurrentColor and the printer options can change the dialog's size, and the clamp has to use the final size. The dialogs with a null owner() need a sensible fallback screen, probably the primary one or the one under the cursor. A dialog larger than the available area should be pinned to the top-left corner, not given a negative position.

The cancel and accept handling stays exactly as it is. Tests should check that a dialog whose owner sits off the screen edge ends up fully inside the available geometry, and that an already-visible position is left unchanged.